The labelling kernel puts raw SSE2 intrinsics directly in its row reader, behind a compiler macro check, and tests `__x86_64__` in other places. Other kernels each define their own x86-64 macro. So the question "is this an x86-64 build?" gets answered differently in different files, and the kernel code is mixed with vendor-specific intrinsics. I want one place in the project that decides whether the x86 paths exist, and kernels that contain no intrinsics themselves. The goal is that non-x86 builds compile cleanly with only the scalar path, and that labels stay exactly the same as they are today.

Today `read_row` includes `emmintrin.h` under `__SSE2__`. When the mask's `column_stride` is 1, it loads sixteen bytes at a time, compares them with zero, takes `movemask`, inverts the result and writes the bits into `bits`. The scalar loop then picks up from `x` and handles the rest. `first_pass_avx2` and the dispatch in `provisional_labels` are guarded by `__x86_64__` directly. Meanwhile the double-rows kernel and the CPU detection code each define `TONESIFT_X86_64` locally. Nothing ties these checks together, and the intrinsics sit inside code that is otherwise portable.

I'll define `TONESIFT_X86_64` once in the simd header, always as 0 or 1, and derive `simd::x86_64` from it as a constexpr. That lets kernels write `if constexpr (simd::x86_64)` and have the x86 call discarded at compile time. The preprocessor test stays only around code that a non-x86 compiler would reject outright, such as the AVX2 first pass. The SSE2 loop moves into `x86::mask_bits`, declared in a small x86 header. It returns how far it got, so the scalar tail carries on as it does now.

I'm not adding a runtime `simd::active()` check to the row reader. The old code didn't have one either, and SSE2 is baseline on x86-64. In the double-rows kernel, `classify` does not read `path` on non-x86 builds, so the parameter needs `[[maybe_unused]]`. The local macro definitions in that file and in CPU detection go away, and CPU detection still probably needs to include the header that now defines the macro.

`mask_bits` has to behave exactly like the old loop. It must stop at the last whole group of 16 bytes, assign a word when `x` is on a word boundary and OR into it otherwise, and treat any nonzero byte as one, including bytes with the sign bit set. Tests should compare the result against the scalar path for widths just below, at and above 16 and the word size, and for strided masks. I also need a non-x86 build to confirm everything still compiles.